Saving the text configuration carries its own copy of the write-to-a-temporary-file, flush, fsync, rename and folder-sync sequence. The raw sysconf writer and the event-list trimmer each carry another copy, and the three differ in small ways. I want every on-disk replacement to go through the project's one shared way of replacing a file, so that they all behave alike when a write fails or power is lost. The saved text, header and 0600 mode must stay as they are.

Today save_text_config_of removes any leftover "path.tmp" and opens it with O_EXCL and mode 0600. It wraps the descriptor in a stdio stream, writes the optional header and the lines, then checks fflush and ferror. After that it fsyncs, closes, renames over the path, and returns whatever plat_sync_folder_of returns. On any failure up to and including the rename it unlinks the temporary file and returns -1. sysconf_write_file and delete_future_eve_lines each hand-roll nearly the same steps, and the event-list copy even has its own fault hook for tests. I am moving all three onto plat_replace_file. The temp name, the cleanup, the fsync, the rename and the folder sync then live in one place, and tests can fault that one place, for example with a short write on a full partition or a crash at a chosen step.

Here I pass nullptr as the temporary name, which probably keeps the default next to the file. I keep mode 0600 as a named constant, and the callback only writes the header and the lines and returns 0. I still need to confirm that plat_replace_file checks fflush and ferror itself, because the callback no longer reports stream errors from write_lines. The debug fprintf stays, but inside a lambda __func__ would name the lambda, so I capture the function name and line number before it. One difference remains: the trace used to print even when the open failed, with a null fp, and now it appears only when a stream is handed over. A test should pin down three things: a save writes the header and lines with mode 0600, a failed write leaves the old file untouched, and no temporary file is left behind.